When a window fails while opening and reports the failure in a message box, the box can appear in the wrong place. One case is a new sales order requested while another workstation holds the data file past the wait. The order editor never becomes visible, but its error box is placed over the spot where the editor would have appeared. It should instead be centred over the window the user is actually looking at, usually the main window, and it should land there on every try. Confirmation questions raised from such a window should behave the same way.

Right now MakeMessageBox passes whatever parent it is given straight to the QMessageBox and also uses it for FrameAllowance. YesNo and YesNoCancel pass their parent straight to QMessageBox::question. The box therefore centres over parent->window(). When that window is an editor whose opening failed before it was shown, Qt still has a geometry for it. The box centres on that invisible rectangle, which can sit anywhere relative to what the user sees.

I want one helper that resolves the parent to the window the user actually sees. It starts at parent->window(), climbs through each parentWidget()'s window, and returns the first one that isVisible(). If no window in the chain is visible, it falls back to QApplication::activeWindow(), and failing that to the original parent so the box keeps an owner. A null parent stays null, so boxes that had no owner stay unowned. I resolve the owner at the entry points rather than fixing up placement after the box is built, because FrameAllowance and KeepInAvailableArea both key off the parent. Resolving it once before construction keeps placement, framing and modality consistent. RunBox and Error probably go through MakeMessageBox, but I still need to check that no other path builds a QMessageBox with a raw parent. I also need QApplication for activeWindow().

One edge case is an editor inside a container whose own window chain is hidden. The climb handles that by checking each ancestor window in turn. The activeWindow fallback matters when nothing in the chain is visible at all.

The test should log in, show the main window, shorten the lock wait, and hold a lock on the data file from another holder. It should then request a new sales order several times, reactivating the main window before each try. Every box must carry "打开订单失败: " followed by the busy text, and each must be centred over Main()'s geometry. The test should also run under a window manager on a virtual screen such as 1280x1024.